A saved game is read from disk by path at several points: once for its head, once for the level check, and again by the load itself, whether through the controller hook or the built-in loader. These reads can disagree if the file changes between them. Each load should read the file's bytes once and use those same bytes for the head, the check and the load.

Today the loadGame hook in GameHooks takes a path, and so does everything around it. LoadIntoRunningGame passes the path to hooks.loadGame or to CSavedGame::LoadFromFile. ReadSavedHead opens the file through plat::CReadFile for its head. CLevelLoader::CheckSavedGame hands the path to CSavedGame::CheckFile. That is several opens of one file, and nothing ties the checked contents to the loaded contents. I'll have the caller read the file into a byte vector once, through CSavedGame::ReadFile, and pass those bytes down. The loadGame hook then takes a data pointer and a size, which needs <cstddef> for size_t. Passing a pointer and size instead of a std::vector keeps this header light.

Several other places have to change with it. LoadThroughController forwards the data and size to the controller's LoadGame. CheckSavedGame calls CSavedGame::Check and also passes the grid square count from the terrain. ReadSavedHead checks bytes.size() against kHeadSize instead of a short read. A test should load a saved game through the menu and confirm that the controller path still restores the game.